Inside a client transaction, every INSERT waits for the server's answer to its add before the next statement can run, so a text of many inserts pays one full round trip per row. The adds should be able to go to the server without waiting, with their answers collected later, still inside the transaction. The outcome must not change: a key already held still fails the statement that added it, wherever in the text its answer is collected. The rows of earlier statements stay, and later statements are undone. A server-side refusal still corrupts the transaction as it does today.

Today AddRecordTest starts a DBM_ADDRECORDTEST request, sends the prefix and record, and blocks in omExecute. It then reads the answer in place. When the return is -1 with omLastError set, it marks the transaction corrupt. A missing privilege goes to the refusal handler as IO_NO_PERMS, and if transMode has bit 4 set the exception is raised. Either way it ends the implicit transaction and returns -3. Otherwise a return of 0 or below -1 counts as a bad reply. A positive record number brings back the prefix the server assigned, writes the number just past the record data and copies the result into x.buf. Everything here sits in one synchronous block, so there is no way to send now and read later.

My first step is to move that answer reading into a helper. It takes the connection, the target, the table, the return word and a buffer to write the prefix into, and it reports a bad reply through a flag. The ending of the implicit transaction stays in AddRecordTest, so its behaviour does not change. The helper is then shared by the synchronous call, the deferred take, and a fallback path. The buffer has to be a parameter. By the time a deferred answer is read, the table buffer probably holds some later record, so the deferred path writes into a scratch image of d.len plus 4 bytes.

The new entry point only works inside the program's transaction. Outside one, or when the target cannot be resolved, it returns 0 and does nothing, so the caller adds the usual way. A failed writable or joinWrite check returns -1, because the refusal has already been reported. I ask the connection whether the request may go ahead before beginning it. If it may and sendAhead returns a nonzero ticket, I hand that ticket back.

If the request cannot go ahead, the record is already sent, so I complete it at once with omExecute and keep its answer. That can happen when there is no room, when an earlier void request is still unanswered, or when the record spans more than one part. The kept answers live in a map whose tickets have the high bit set, which probably keeps them apart from the connection's own tickets. The caller then sees the same shape in both cases: a ticket to take later.

Taking an answer works by ticket. A high-bit ticket is looked up in the map and erased, and an unknown ticket gives -3. Any other ticket resolves the target and passes takeAhead's word through the same helper. A refusal found at take time therefore still corrupts the transaction, and it can raise at that point rather than at the add. The library that writes locally gets stubs that return 0 and -3, and the header documents both calls. The query engine has to record each add it owes, take every answer before its statement or the transaction ends, and turn a -1 back into the duplicated-key message for the right statement.

A test should cover a text where the sixth statement hits a held key, followed by forty more inserts, an update and a delete. Its error must name statement 6. Only the first five rows may remain after commit, and the held record must keep its values. A multi-row INSERT refused at its third row must leave none of its rows. Forty clean inserts followed by a SELECT in the same text must read all of them.